The partner panel in 客户管理 and the partner dialog each keep their own copy of a partner's column list, length and name checks, and writing. Both screens should follow one set of partner rules, so they refuse the same input with the same message and store partners the same way.

Today PartnerSheet has panelValues, which lists seventeen KhGHS columns with their list fields and trimmed panel texts. lengthRefusal passes those to partnerfields::lengthRefusal with the connection and FPartnerKind, and writePartnerPanel sets each list field on ADOQ. The dialog repeats the same column list by hand, with its own empty-name check. The rules are split across two screens and a helper header, and can drift. I would rather have the panel describe a partners::Partner and hand it to the partner gate in core/partners.h than add a shared column list in partnerfields. That way the checks and the write live next to the partner rules. The sheet then needs only panelPartner, built through partnerfields::partnerOf from the same boxes, and actor, which gives the user name, rights and today's date.

The label and lengthRefusal functions and the Values type leave partnerfields. limitToColumns now takes the kind so its captions match. I still need to check that partnerOf trims the texts the way panelValues did, and that the gate refuses an empty short name the way the dialog did. Tests should show that the panel and the dialog give the same refusal for a text that is too long or a name with invisible characters, and that an accepted partner stores every column. Because actor uses QDate::currentDate, date-dependent gate rules may need a fixed actor in tests.